Saving the recent-file list and working folder goes around the crash-safe settings path. SaveRegistrySettings takes a raw QSettings and syncs it itself, so a failed write is never reported and can leave a damaged settings file. Callers in the options form also have to reach past the settings file to its inner QSettings just to read typed values. I want every settings write to go through one path that reports failure and keeps the old file when a write fails.

Today SaveRegistrySettings takes a QSettings&, writes the file values, removes the stale ones, sets the working folder, then calls s.sync() itself. Because QSettings cannot report a write that failed, any caller loses the guarantee that SettingsFile gives. The header comment only asks the program to pass file.settings() and commit it, and nothing enforces that. The typed readers SettingsInt and SettingsString accept only QSettings, so TOptionForm pulls out &file.settings() in LoadPortSettings and LoadLanguageList, and uses file-> in places. I'll change SaveRegistrySettings to take a SettingsFile& and drop the sync, so committing belongs to the caller. I'll add SettingsFile overloads of the two readers and keep the QSettings versions for LoadRegistrySettings and other read-only users. To avoid copying the type checks, I'll move them into anonymous-namespace helpers that take a QVariant, which both overloads then call.

In the header a forward declaration of SettingsFile is enough. The option form should then use the file directly, calling setValue, remove and childKeys on it, which SettingsFile probably already provides. I still need to check that. The tests in series and shell need a SettingsFile with an explicit commit() and an ASSERT on it. They should pin down that the saved list, stale-value removal and WorkPath survive a reload after commit.